Every module that writes log lines names its log target in its own way. The upload engine and the commands module use `kTarget`, while the filesystem helpers and the footage look code use `kLog`. Because of this, nobody can grep the project for "where does this module say which target it logs under", and a reviewer has to check which spelling each file chose. I want one name for this constant in every file, the upload engine included. The target strings themselves, such as "uploader_core::engine", must not change, so log output and filtering stay exactly as they are.

The upload engine declares `kTarget` at the top of its file, inside an anonymous namespace within `uc`, with the value "uploader_core::engine". Every log call in the file passes it as the first argument. That covers the retry warning in `with_retries`, the pass failure in `run`, the re-queue notice in `repair_if_needed`, the checkpoint warning in `pass`, the worker start failure in `start_workers`, the upload failure in `upload_reserved`, the per-attempt put warning in `upload_one`, and the partial confirmation warning in `complete_uploaded`. The code itself works. The only problem is the name, which disagrees with other files that use `kLog` for the same purpose.

I'm settling on `kLogTarget` everywhere. It says both that the constant belongs to logging and that it is the target, not a level or a logger object. `kTarget` alone is vague in a file that also deals with upload targets and slots, and `kLog` reads like a logger. In this file I only rename the constant and its eight uses. The value string stays byte-for-byte the same, so anything that filters or routes by "uploader_core::engine" keeps working.

The watch code does something different: it drops its local constant and takes one from a shared header. I considered doing the same for the engine, but the engine is a single translation unit with its own target string, so a file-local constant in the anonymous namespace is the simplest fit. Moving it elsewhere would add an include and gain nothing. The commands, filesystem and look files are handled the same way as the engine, with a local rename.

The thing to watch is name lookup. The engine's constant sits in `uc`'s anonymous namespace. If the engine file ever includes the new shared header from the watch code, and that header declares a `kLogTarget` visible in `uc` itself rather than only in `uc::watch_detail`, the unqualified use here could become ambiguous or pick up the wrong string. I still need to check where that header puts its declaration and whether anything the engine includes pulls it in. If it does, either the header's constant has to stay namespaced under `watch_detail`, or the engine has to qualify its uses. Within this file the anonymous namespace keeps the name private to the translation unit, so other `.cpp` files that define their own `kLogTarget` won't collide with it at link time.

Beyond the files already being touched, I should grep the whole tree for leftover `kTarget` and `kLog` identifiers used as log targets. The point is that the new name is the only one in use, and a straggler would defeat that. Comments or docs that mention the old name would need the same update, and I should look for any.

The behaviour is unchanged, so the main check is that everything compiles and the grep comes back empty. If there is a test harness that captures log records, a useful regression test is one that forces a retryable API failure through `with_retries` and asserts the warning still carries the target "uploader_core::engine". That pins the string, not the identifier, so a future rename can't silently change the target users filter on.